The benchmark's summary line "memory from 10 s to the end" is misleading. It reads resident memory when the summary is printed, which happens after later work such as the plot redraw timing. Allocations made after the monitoring run are counted as growth during the run. The figure should show only how memory changes between the 10-second sample and the last sample of the run, and the label should say so.

Right now the loop steps t in 5-second intervals up to `seconds`, prints RSS each step, and keeps `rssAt10` when t equals 10. The final summary then computes `residentKiB() - rssAt10` on the spot. By then the program has already done the redraw measurements reported just above it, and those probably allocate plotting state. So the "growth" figure mixes leak-like growth under message load with memory the later phases use. That defeats the purpose, which is to spot unbounded growth while messages stream in.

I'll add a `rssAtEnd` variable next to `rssAt10` and update it on every loop iteration, so after the loop it holds the last sample taken during the run. The summary then uses `rssAtEnd - rssAt10`. I considered reading RSS once after the loop, but sampling inside the loop keeps it aligned with the last printed table row. The existing `rssAt10 > 0` guard still skips the line for runs shorter than 10 s. When `seconds` is exactly 10, the two samples are taken almost back to back, so the delta is close to zero, which is correct. I'll change the label to "to the end of the run" to make the scope clear. There is nothing to test beyond checking that the printed delta matches the last table row minus the 10 s row.